The key-name handling in the qor::windows code and the GDK key translation code are not laid out to the project's standard formatting. Their alias tables, name arrays, switch case labels and one-line helpers are wrapped by hand in an inconsistent way, so every run of the formatter creates unrelated churn. The goal is to bring these sources in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

Today the aliases() map in qor::windows is hand-packed at three pairs per line. The known_name array is wrapped at a narrow width with continuation lines aligned one column deeper than the formatter would put them. is_help_key spans three lines even though its body is one short expression. The width the formatter uses is probably wider, so it packs the alias table four pairs to a line, aligns the array entries in columns, and joins is_help_key onto a single line. In the GDK translation file, several case labels sit together on one line. The formatter wants one label per line with the return kept on the last label. It also wants a short default folded onto its label, and the nested ternary in pointer_input aligned. I am not changing any of this by hand one item at a time. I am running the project formatter over both files so the result matches what its configuration produces and will not drift again.

None of this should change behaviour. The alias entries and the known names keep their order and values. The is_help_key condition (f1, menu, or shift with f10) is unchanged, and every GDK keyval still maps to the same string. A test that already covers named_key, the alias lookups and is_help_key should pass as it is. The thing to check is that the formatting-only edits neither drop nor merge any alias pair or case label. I still need to look over the other sources for similar hand-wrapped blocks that the same pass would touch.